When a user switches the interface language, Qt's own dialogs stay in English. This affects the file dialog's buttons and columns and the standard buttons. They should follow the chosen language, Chinese or Japanese, so that dialogs match the rest of the interface. Switching back to English should restore English.

Today Language::install only loads and installs the application's own translator, so texts in the "QPlatformTheme" context and other Qt-internal strings are never translated. I plan to keep a second QTranslator in Language alongside m_translator. It loads qtbase_zh_CN or qtbase_ja from QLibraryInfo's TranslationsPath. I also need a flag for whether it is installed, so I can remove it on every switch before loading the next one. For English I load nothing, because Qt's strings are English already. If the system has no qtbase file, the load fails and the texts silently stay English, which is acceptable.

The test should pin the round trip with QCoreApplication::translate("QPlatformTheme", "Cancel"). Starting from en_US it reads "Cancel". After setLanguage(3) it should read "キャンセル", after setLanguage(2) "取消", and after setLanguage(1) "Cancel" again. The last step proves the old Qt translator really gets removed. The Japanese and Chinese steps probably depend on the system's Qt translations being installed.